The flash loader's upload dialogue can only run over the real pseudo-terminal line. That line paces every byte as a real cable would and reads wall-clock time, so any exercise of the dialogue takes as long as a real upload and needs a pty and a program on the far end. We want the dialogue to accept any line that can hand it bytes, take its replies, keep quiet and tell the time. A line driven by a virtual clock could then run a whole upload, including timeouts, without waiting. The behaviour of the existing serial line must not change.

Today ModemLine is a concrete class. It holds the pty master, the stop descriptor, the LinePacing, a queue of pending bytes with delivery times, and the rx/tx line-free times, and it also serves as the type that ReadCommandLine, ReceiveBlock and UploadDialogue take by reference. Those callers also read Clock::now() directly. ReceiveBlock uses it to set per-byte deadlines, and the dialogue uses it to stamp goTime_ and to compute report_.seconds. So even with a different line underneath, timeouts and durations would still follow the wall clock.

My plan is to turn ModemLine into an abstract interface that holds only what the dialogue uses: Receive with an optional deadline, Send, Pause, KeepQuiet, and a new Now(). Received and Status stay where they are, so the existing callers keep compiling against ModemLine::Received. The pty implementation moves to its own class, TerminalLine, which keeps the constructor, WaitForAttach, WaitUntilRead, Reset, bytesReceived and all the private pacing state. Those are concerns of the loader, not of the dialogue. FlashLoader then holds a TerminalLine member instead of a ModemLine, and the sim_config and deque includes go with it. I considered a clock-injection parameter on the existing class, but the pacing and poll logic is tied to real descriptors, so a separate interface is cleaner.

There is one wrinkle. Virtual functions cannot carry default arguments sensibly, so I am dropping the default on Receive's deadline, and ReadCommandLine has to pass std::nullopt explicitly. Every Clock::now() in the dialogue path has to become line.Now() or line_.Now(). Otherwise a virtual-clock line would mix time bases, and a deadline computed from wall time would never be reached on simulated time, or would be reached at once. Any other Clock::now() reached from code that takes a ModemLine still needs a look. TerminalLine::Now should probably just return Clock::now(), and its KeepQuiet can keep using Clock::now() internally, since it is the real line.

Tests should check three things. The terminal line behaves exactly as before: hang-up detection, pacing and reset. A fake line with a virtual clock can drive an upload from go to the end, with report_.seconds measured on that clock. A byte timeout in ReceiveBlock fires by virtual time alone, without any real sleep.